The code that turns one terrain square into its six triangle vertices exists in several places. The full-grid pass, the LOD block drawing and the single-cell `DrawCell` each work out their own pointers, positions and texture coordinates. The offscreen rendering tests keep yet another private copy of the same vertex logic to build their expected output. If any of these drift apart, the tests still pass while the renderer does something else. I want all cell drawing, including what the tests check, to come from one shared path, with the rendered output unchanged.

Today there are three renderer paths that call `EmitCell`. `DrawGridPass` walks the whole grid, keeping `low` and `high` row pointers and computing `x0`, `z0`, `s0` and `t0` with `ScaledIndex`. `DrawBlock` does the same for LOD blocks, with a stride of `stepRows` and a running `r`. `DrawCell` does it for one cell given a row, a column, a step and a texture scale, after checking that all four corners lie on the grid. Each path builds its own `PassAlpha::ForPass(CurrentPass)`. The test file has a templated `CellValues` that repeats the six-vertex order with a sink, and `AddLodBlock` drives it with its own copy of the pointer and coordinate setup. So the test compares the renderer against a second copy of itself, not against the code that actually runs.

I plan to make `DrawCell` the single way a cell is formed. It will live in its own header, with a plain overload that emits GL vertices and an overload that takes a sink callback receiving alpha, s, t, x, y and z. `DrawGridPass` and `DrawBlock` then become loops that call `DrawCell(row, col, step, Terrain.TexStep)`. The test's `AddLodBlock` calls the sink form and pushes each vertex into `f.Lod`, and `CellValues` goes away. The code also suggests a different route: keep `EmitCell` as the shared piece and have the tests call it. But that still leaves every caller doing its own pointer arithmetic and `ScaledIndex` setup, and that setup is exactly what I most want under test. A row/column interface moves all of it behind one call.

Some edge cases need care. `DrawGridPass` used to return early when `Cells` was null or the grid had fewer than 2 rows or columns. With loop bounds of `r + 1 < Terrain.Rows` and `c + 1 < Terrain.Columns`, nothing runs for a tiny grid. A null `Cells` relies on `DrawCell`'s own check, which must stay. `DrawBlock` computed row positions by stepping from `row0`. It will now pass `row0 + j * step`, which I expect gives the same values; its earlier range check should keep that inside `int32_t`, but I will confirm it. The per-cell bounds check and the recomputed scales cost a little more per cell than the hoisted versions. I accept that for one source of truth. The sink overload must pick alpha from `CurrentPass` just as the GL overload does, because the test sets the pass before building LOD output.

`BuildFullDetail` in the test also used `PassAlpha::ForPass` for its per-pass alpha table. I will write that rule out directly: 1 for pass -1 or when the cell's material equals the pass, else 0. That way the expected values are stated on their own and do not borrow from the code under test. I still need to check that this matches what `PassAlpha` actually returns.

Other things must change with this. The renderer files drop `terrain/terrain_cell_emitter.h`, the LOD block file takes the new header, and the old `DrawCell` definition leaves the terrain renderer source. I need to check whether anything else still needs `EmitCell` or `PassAlpha`, and whether `terrain_renderer.h` still declares the old `DrawCell`. Several files, the test among them, also now include `app/screen_size.h`, and one drops `camera/mouse_look.h`. That is probably because a screen-size helper now lives in that header, but I should confirm what each of them uses.

The tests should show that LOD output built through the sink is the same vertex for vertex: same order, positions, texture coordinates and per-pass alpha. They should also show that the full-grid and LOD renders in the offscreen GL context still match the reference frames. Steps greater than 1 deserve a case, since that is where the rewritten row arithmetic in `DrawBlock` could go wrong.